When a level sends the player to a section by name and the level file names a section that doesn't exist, the room is built with no section, so it starts empty with no player. The level's MAIN section should be built instead, so play can continue.

Right now the level manager's room-start handler reads the global `section`, passes its text (or an empty string if it isn't a string) to `level::SectionMap`, and keeps the result. When that result is negative, the `sec >= 0` check fails, so no section size is applied and the room stays empty. The name comes from a trip in the level file, so a typo or a deleted section is enough to leave the player stranded. I want to fall back to MAIN, but only when the level actually has a MAIN; otherwise the behaviour stays as it is.

I also set the global `section` to "MAIN" and don't just swap the index locally. Other code that reads `section` later probably expects it to match the section that was built, though I should check that. A test should start a room with an unknown section name and confirm MAIN is built, a player exists, and `section` reads "MAIN".